Switching to another program while a DTMF box is being edited should store nothing, in both the DTMF window and the memory grid. Today this only holds when the focus-out event carries the active-window reason. On platforms where a different reason arrives, half-typed values can be committed. The test also fakes the event instead of really deactivating the window.

The DTMF window's LeftInsideProgram and the grid's RowListGrid::eventFilter both decide from the focus-out reason. Anything other than ActiveWindowFocusReason or PopupFocusReason counts as leaving inside the program and commits the edit. That trusts the platform to report the reason faithfully, which is fragile. I want both places to use one shared check, FocusLeftTheProgram from the radio text guard header. Popup reasons stay excluded separately. Since the symbol key filter is moving to the same guard header anyway, this keeps the "left the program" logic in a single place and does not duplicate a reason test.

The test AnotherProgramTakingTheFocusStoresNothing builds a QFocusEvent with ActiveWindowFocusReason by hand. That only exercises the reason check the code no longer relies on alone. Instead I clear the active window with setActiveWindow(nullptr) and wait briefly so the real deactivation events run. Then I check that there are no messages, that the ID still reads "00012", and that DtmfMemoryCount stays 0. After each step I restore the window so that ClickCell still stores the row when the focus moves inside the program.